Sets today have a fixed capacity chosen when they are made, and adding a new value to a full set fails with SET_FULL. In practice callers have to guess a size in advance: the batch run needs a tuning option such as -setsize to avoid walks that stop early when a set fills up. Sets should instead grow when they fill, so that a walk behaves as if the set had been large enough from the start. An addition should fail only when the memory for growing cannot be had, and it should then leave the set exactly as it was.

Right now Alloc_Set puts the Set record and its element array in one malloc block, with elements pointing just past the record. append_new_element returns SET_FULL once number_of_elements reaches max_size. Add_Element repeats the same check inline, and Union stops at the first SET_FULL. A full set is a dead end, so every caller has to size its sets in advance, and a walk on a large picture breaks off when it underestimates. The sort scratch `values` holds at least SET_SIZE doubles and at least the largest capacity ever made. The key sorts depend on that.

I want a full set to double its capacity when a new value arrives. The record cannot move, because its owners hold its address. Reallocating the whole block is therefore ruled out, and so is returning a new Set. The record stays where it is, and only the element array gets replaced. The first array still lives in the same block as the record, and any grown array is a separate allocation. Free_Set then has to tell the two apart. Comparing elements against the address just past the record (sp + 1) does that cheaply, so I'll put that computation in a small helper and use it from Alloc_Set, Free_Set and the grow path.

Growth has to keep the scratch invariant. The new capacity goes through reserve_scratch first, and only then do I allocate the larger int array. If either step fails, the set is untouched and the caller gets SET_FULL, as before. The scratch is only written during a sort before anything reads it, so it doesn't need realloc's copy: allocating fresh and freeing the old block is enough. That also leaves the old scratch in place when the new allocation fails. I'll move the whole file from malloc/realloc/free to nothrow new and delete, which fits a refusal hook the tests can switch on to make allocations fail. That hook probably works at the operator new level, and it still needs a look. The elements are copied in order and next_to_read isn't touched, so the cursor survives.

There are a few edge cases. A set made with capacity 0 grows to 1. The doubling has to stop before it overflows int, so I refuse growth once max_size > INT_MAX / 2. A value that is already present returns 1 without growing, even when the set is full. Add_Element should just call append_new_element after its In_Set check, so that growth lives in one place. Free_Set now has to tolerate NULL, because it reads elements before freeing. The comments on the file, the scratch and Union need updating so they say SET_FULL now means a growth that found no memory.

Elsewhere, code that sized its companion structures from a set's capacity has to follow the growth. The open-addressing member table in the closest-samples code assumed a fixed capacity and needs to grow as values arrive. Batch-run tests should stop passing -setsize.

The tests should cover several things. A present value on a full set is accepted without growth, and max_size stays 2. Adding a new value to a full set of 2 doubles it to 4. An empty set of capacity 0 accepts values. A set of 3 that grows well past SET_SIZE keeps its record address, its element order and its cursor. A key sort afterwards must have a key for every element. The last test turns allocation refusal on and checks that adding a new value returns SET_FULL, the elements pointer, max_size and cursor are unchanged, and Alloc_Set returns NULL. Under refusal, Union should add source elements in order up to the limit.